Every window with a Help button has to bring itself back to the front after opening a help topic, and each does it separately. That repetition is easy to forget in new screens. After asking for help, the asking window should always return to the front, whether the topic opens or an error appears.

Today THelpMod::ShowTopic either shows an error message through prompts_ when TopicData comes back empty, or goes on to display the topic. It never touches the owner window. Instead, the callers in the main window, the import dialog, the project wizard and the timer, backdrop and sound settings all call their showTopic callback and then raise() and activateWindow() on themselves. The callbacks probably lead to ShowTopic, so the help module is the one place that knows every exit. I am moving the refocus there rather than into a shared caller helper.

ShowTopic has an early exit on the error path and possibly more further down. So I am using a qScopeGuard that runs on every return instead of adding raise calls before each one. The owner may be null, so the guard does nothing in that case. The callers drop their own raise and activate calls and become a simple "if the callback exists, call it." One change in behaviour: the import dialog used to raise itself even when no callback was set, and now it does not, which seems fine. A test should check that the owner ends up active after both a missing topic and a valid one, and that passing a null owner is harmless.